Every windowed control in the Qt backend repeats the same two pieces of boilerplate: a small maker function whose only job is to create the right widget class for TWinControl's constructor, and an accessor that casts the control's widget back to that class. The edit, button and check box each carry their own copies, and so do the combo box and the test surface. It is noise, and it invites copy-paste mistakes when the next control is added. The duplication should be collapsed into one shared form. No control's behaviour should change.

Right now each control here has a file-local maker, MakeEdit, MakeButton or MakeCheckBox, that sets D.Widget to a freshly allocated widget. Each also has an accessor, Edit, Button or Check, that does a static_cast of QtControls::WidgetOf(C) to QLineEdit, QPushButton or QCheckBox. The constructors hand the maker to TWinControl. The only thing that differs between these pairs is the widget type, so this is exactly the case for a type parameter.

I'm putting two templates into the QtControls header next to WidgetOf. WidgetAs<W> does the cast, and MakeWidget<W> allocates a new W into Impl.Widget. Once MakeWidget is instantiated it is an ordinary function matching the maker signature TWinControl expects, so QtControls::MakeWidget<TEditWidget> and friends can be passed straight to the constructors. I'm keeping Edit, Button and Check as thin wrappers over WidgetAs rather than replacing every call site with the template spelled out in full. The short names read better at the many call sites in this file, and keeping them leaves those sites untouched. The edit still builds a TEditWidget, not a bare QLineEdit, because that subclass provides the custom contextMenuEvent. So I have to pass TEditWidget to the maker while the accessor still casts to QLineEdit.

The same cleanup applies to the combo box file. Its ComboOf and MakeComboBox go the same way, and it can pick up ToQ and FromQ from QtControls instead of keeping local copies, though I need to confirm those helpers exist there with the same semantics. The surface test helper can bind MakeSurface to MakeWidget<TSurfaceWidget>. The cast stays a static_cast, so nothing is checked at runtime, the same as before. A test should construct an edit, a button and a check box. It should check that each accessor returns the expected widget type, for example by confirming that a qobject_cast succeeds, that the edit's widget is a TEditWidget, and that caption and check state still round-trip through Qt.